The sound tests need to check that a WAV sample its user may read but not write is not treated as a bad file. Its rate should simply go unwritten while it keeps playing from memory. Checking this means running the patching as a user without privileges. When the tests run as root, that is a real user such as 65534, because root may write any file and a read-only file would prove nothing. The only code that does this today is private to the safe-output tests. Both suites should share one way of doing it, so the two stay in step.

In the safe-output test file, `save_as_user` takes a target path and the expected answer from `save_file`. It checks that answer straight away when the process is not root. As root, it forks a child that drops supplementary groups, sets gid and uid to 65534, and exits 0 or 1 depending on the check, or 2 when it cannot switch user. The parent waits and maps the result to "", "another answer" or "no user". Only the check itself, calling `save_file` and comparing with the expected message, is specific to saving. The fork, the privilege drop and the mapping of exit codes apply to any check.

So I'll turn it into `test::as_unprivileged_user`, taking a `std::function<bool()>`. It belongs in the test support header for special files, which already holds helpers that depend on root, like `make_char_device`. The `<grp.h>` and `<sys/wait.h>` includes move to its source file with it, and the header gains `<functional>`. The safe-output test builds its expected string first, then passes a lambda that calls `save_file(dir / name, "yeni", {})` and compares with it. Its skip on "no user" and its `EXPECT_EQ(answer, "")` stay as they are. I'd rather not copy the function into the sound tests. Two copies of the fork and exit-code logic would drift apart. A lambda lets each caller keep its own assertion.

The new WAV test makes the sample 0444. As root it also chowns the folder and the file to 65534, so the child owns them and can read the file but still not write it. It then expects `patch_wav_rate(file, 52000)` to return `RatePatch::write_failed` under that user. The child works on the filesystem and reports only through its exit status, so nothing it does has to reach the parent's memory. If the chowns fail as root, the ASSERT stops the test. If the user cannot be taken, the test sees "no user" where it expects "", so it fails instead of skipping. That is worth a look.